Decoding LZS (-lzs-) and LZ5 (-lz5-) members is slower than it needs to be. The shared slide decoder is being reworked for throughput: bit reading stays in locals the compiler can keep in registers, and the dictionary becomes a larger ring so output is written in bigger pieces. The two small byte-oriented methods in this file still read bits through the decoder's own input and write LZ5's preset straight into the start of the window. They have to fit the new shape and still produce byte-identical output and correct CRCs, preset and wrap behaviour included.

Today each method's readCode and readPosition take only the SlideDecoder and pull bits through d.in. LZS reads a one-bit flag, then either an 8-bit literal or an 11-bit index and a 4-bit length. LZ5 reads an 8-bit flag byte every eight codes and then one or two bytes per code. Both compute the match start from d.windowPos and matchIndex, masked to 0x7FF or 0xFFF. LZ5's begin fills d.window with its zero and text preset, sized to the 4 KiB window.

The shared loop now calls these hooks with a BitInput local as a second argument. That local stays in registers because the window's byte stores could otherwise alias it. So both methods need to accept a BitInput& and read from it, not from d.in. Going through d.in would put the bit state back in memory and lose the gain. The static-Huffman method does the same, with a temporary sync into d.in for its out-of-line block header. LZS and LZ5 have no out-of-line step, so they read the local directly and never touch d.in. readPosition in both still reads nothing from the stream. It only needs the signature, so the parameter goes unnamed.

The window layout also changes. The buffer is now kRingSize bytes plus slack. The windowSize bytes that a match reaching back before the first byte reads sit at the ring's end, at initialWindow(). LZ5's preset therefore has to go into initialWindow(), not at d.window, or early matches would read the wrong bytes. windowPos stays modulo windowSize, so the masks 0x7FF and 0xFFF and the biases of 18 and 19 hold unchanged.

Both methods also declare kReadsWindowPos as true and kReadsProducedCount as false, so the loop keeps windowPos current for them and can skip producedCount. A test should decode real -lzs- and -lz5- archives and compare their CRCs. For LZ5 it should include a member whose early matches reach into the preset, and one long enough to wrap the 4 KiB window.